The radio simulator that the clone tests run against moves every byte instantly: the echo comes back the moment a packet is fed, and answers arrive whole. A real cable takes time per byte in both directions, and a real radio can send an answer in fragments or keep repeating it after the answer is done. Because of this, the tests cannot exercise the clone dialog's handling of stray bytes that are still arriving when it wants to resend. The simulator should optionally model line speed and offer these two misbehaviours. Existing tests must keep behaving as they do now.

Right now `Feed` handles everything at once. If `echo` is on, it emits the whole byte array back through `Transmit`, then hands each byte to either the programming parser or `ParseIdle`. `Send` emits an answer immediately when `delayMs` is zero or below, and otherwise after the delay. As a result a packet, its echo and its answer never overlap in time. The faults on offer (late, doubled and the rest) all deliver an answer as one block, except unplug, which delivers none. The clone dialog is getting a wait-for-quiet step before it resends, where it drops incoming bytes until the line has been silent for a while. To test that I need bytes that really trickle in: an answer split into pieces, or a radio that goes on chattering.

I plan to add a `baud` setting, with zero meaning the current instant behaviour. It counts ten bits per byte, so one byte takes 10^10 / baud nanoseconds. When `baud` is set, `Feed` doesn't parse anything. It stamps each byte with the moment it will have fully arrived, chaining from the later of now and the end of the previous inbound byte, and puts it in an inbound deque. A precise one-millisecond `QTimer` drives a `Pump` that delivers every inbound byte whose time has come. For each one it queues the echo and records the arrival time in `handledAt_`. Then it emits all outbound bytes that are due and stops the timer once both queues are empty. I'm pulling the per-byte parse out into `Take` so that the instant path and the paced path share it.

I could have scheduled each byte with its own single-shot timer, but Qt timers fire late and in batches, and the lateness would build up across a packet. Using absolute timestamps on a `QElapsedTimer` avoids that drift. The paced `Send` measures its delay from `handledAt_`, the moment the packet's last byte arrived, not from when the pump happened to run, so pump latency doesn't push answers later. `QueueOut` takes the later of the requested time and one byte after the previous outbound byte. That keeps the echo and the answer from overtaking each other on the line toward the program.

There are two new faults. `Split` sends the answer four bytes at a time. Each piece is delayed by the turnaround, plus the line time of the bytes before it (rounded up to whole milliseconds, and zero when unpaced), plus `splitGapMs` for each earlier piece, so the gaps are real silences. `Chatter` sends enough extra copies of the answer to fill roughly `chatterMs` of line time, and always at least one extra copy. When unpaced it uses 9600 baud for the count, so the fault still produces a believable flood.

Unplugging has to discard whatever is still queued, so the unplug fault now clears both deques and stops the pump. Both pump loops also check `unplugged_`. The header comment says `baud` has to be set before the first byte moves, because the free-at times are only meaningful from that point. I'm not handling a mid-stream change. The dialog's own quiet-gap and quiet-limit timings live elsewhere and will probably need suitable values in the tests.

The tests should check the following. With `baud` at zero, echoes and answers behave exactly as before. With `baud` set, the echo of the last byte and the first answer byte never arrive earlier than the line time allows, and answer bytes follow each other. `Split` produces pieces separated by at least `splitGapMs`. `Chatter` keeps bytes arriving after the answer, so a resend into it is only accepted after the dialog waits for quiet. Unplugging mid-transfer stops all further bytes.